The result-code promises of the editor's handlers are checked by a unit test that calls the press, release and pattern-placement handlers and the level listing directly. That ties the test to their parameter lists and checks, apart from the sessions, what a user can see through them. I want these cases written as compact session tables instead: one short case per row, each on a fresh editor whose level directory starts empty. Then this test file keeps only what no session can reach.

Today the Contracts suite has a ResultCodes test. It builds an Editor and calls handleButtonPress, handleButtonRelease and placePattern with the editor's selection, brick type, state and bricks. It checks that an overlapping or mirrored placement returns 0, that an empty selection still returns 1, and which release positions give ReleaseOpenBrowser or ReleaseDone. It also checks that listLevels on an absent directory returns 0 and leaves the list alone, while the window sessions directory yields 5 entries. Every one of these is behaviour that a session can show through clicks and expectations. Keeping it here means this file breaks whenever a handler's signature moves. Sessions could not express it cheaply before, because each session file ran on one player with a level directory created once.

So the session runner learns tables. In a .txt file, each row is "STEP | STEP => EXPECTATION | EXPECTATION". The first step of a row is marked fresh, and the runner then wipes and recreates niv and starts a new SessionPlayer. A row without " => " is an error naming its line. The level step also gains a copy count, giving NAME01.lvbk upwards, so a browser listing can be filled without many fixtures. I prefer this to many tiny session files: each of those would need its own "# " header and repeated setup.

Here I drop ResultCodes and the includes only it used, and reword the file's opening comment. The overlap-index and frame-pacing tests stay as they are. Other callers that build lines, such as the launch in the window driver, need the new fresh field, set to false. The table tests should pin that a row never sees files or editor state left by the row before it.